The Preferences window never opens. Choosing Preferences from the menu does nothing, and on a first start the app goes straight on without asking for the account settings, even though it is meant to ask for them there. App::openprefdialog is only a placeholder that ignores the tab it is given. The window should open modally on the requested tab, both from the menu and on first run, which should land on the first tab. The tests should cover both paths.

Right now App::openprefdialog(int tab) has a comment saying the Preferences window opens there once it is built, then Q_UNUSED(tab) and nothing else. Its callers, the "preferences" menu item and the first-run path in Event_Open, probably already route through it, so they fire and nothing appears. The Preferences class exists now, so I can fill in the body. I construct it on the stack with ui() as parent, call initcreate(tab) so it starts on the right page, and exec() it. A stack dialog with exec() keeps it modal and cleans itself up, which fits the comment's intent. I prefer that to a long-lived member window like fAboutWindow, because preferences are meant to block until dismissed. The app source needs to include prefs/preferences.h.

The tests need the same include plus QTabWidget, because they read the dialog's tab widget through TabPanel1(). In the first-start test, Event_Open would now block on exec(). So before calling it I install a whenDialogShows handler that casts the dialog to Preferences, asserts the cast worked, records TabPanel1()->currentIndex(), and accepts. Then I expect the index to be 0. That pins down both that the dialog appears on first run and that it lands on the account tab.

For the menu path, I extend the page-setup test and rename it PreferencesAndPageSetupFromTheMenus. It dispatches "preferences" through MenuBar1, checks that a Preferences dialog was shown, then goes on with the existing page-setup confirm/reject loop. Every test that reaches a modal dialog needs a handler, or it will hang. I should check that the other tests that call start() never trigger the first-run dialog.